When I step through the findings on the plot with the keyboard (N, P, the arrow keys, Home), the view jumps, but the plot's status readout does not tell me where it went. After each jump I want the readout to give the coordinates of the place jumped to: the middle of the finding's two points, or the middle of all points after Home. A key that goes nowhere, such as N on the last finding, should leave the readout as it was.

The keyboard test steps through the findings with N, N, P, Right and Up. After each key it checks only chosenFinding() and the lines selected in resultText. After Home it checks that the view's centre is (101.5, 202). Nothing checks the plot's status label, so a move that changes the view but leaves stale or empty text there passes. I need the plot to write the jump target into that label on every keyboard move that actually moves, and the test should pin this down.

The test looks up the label by its object name, plotStatus, and compares whole strings: "X 101.500　Y 202.000" for the first finding and for Home, and "X 100.005　Y 200.010" for the second. Literal strings fix the format, meaning three decimals and the full-width space between X and Y. Formatting view().centre inside the test would instead mirror whatever the code prints. The first finding's middle equals the centre of all points, which matches the existing Home check, so the two expectations agree.

The awkward case is the second N, on the last finding. There the selection stays the same and the readout must not be rewritten. To tell "untouched" from "rewritten with the same text", I clear the label before every key, so that step expects an empty string. The plot code probably needs a guard so it writes the readout only when the chosen finding really changes, or on Home. The test file also needs a QLabel include.